When a windowed application is configured as single-instance, starting it a second time only shows the "already running" message and exits. The arguments of that second start, such as a file the user double-clicked, are lost, and the running window stays wherever it was. Applications that register file associations need those arguments delivered to the instance that is already open, with that instance brought to the front. The refusal message should still appear when no receiving method is configured, or when the running instance does not accept the arguments in time.

Today `RunLauncher` takes a plain `bool windowed`. In windowed mode, unless `AllowMultipleInstances` is set, `AdmitSingleInstance` creates a named mutex using the main class as its name. If that mutex already existed, it reports `AlreadyRunningMessage` and the launcher returns `kExitSuccess`. After that it may start the splash, and finally `RunJavaApplication` does everything in one call. Nothing hands the refused start's arguments to anyone, and the running process never learns that someone tried to start it again.

The refused start needs a way to send its arguments, and the admitted start needs a way to receive them and pass them to a configured static Java method. The mutex check stays as it is, since it is the atomic gate. What changes is the outcome of a refusal. If a second-instance method is configured and `HandToRunningInstance` succeeds, the second start exits quietly. Otherwise it reports the message as before. Either way it still returns success, so the exit code of a refused start does not change. I restructure `AdmitSingleInstance` to return early when the mutex is new, which keeps the fallback condition on one line.

On the receiving side, `RunJavaApplication` cannot be used as it stands. It probably creates the JVM, runs main and tears everything down in one step, but the listener thread has to attach to that JVM while main is running. So the listening path calls `CreateJvm`, then `OpenSecondInstanceListener` to release the waiting thread, then `RunMainClass`, then `ShutDownJvm`. It deliberately never unloads the library, because the listener may still be inside the runtime until the process ends. The listener itself starts before the splash and before the JVM exists, so its window is there early. Hand-offs that arrive before Java is ready are queued rather than refused. When no method is configured, the old single call remains.

I move the windowed work into a separate `RunWindowedApplication` and have `RunLauncher` take an `ApplicationRun` function pointer instead of the bool. A null pointer means console mode. This probably keeps the listener and splash code tied to the windowed entry point instead of branching on a flag inside shared code. The console build then never has to reference the second-instance machinery. The main-argument slicing stays in `RunLauncher`, so both paths receive the same `main_args`.

There are a few edge cases. The configured reference may not parse: it may lack a dot, or have an empty class or method name. In that case I don't reject it silently. `SecondInstanceMethodOf` passes the whole string through as the class with an empty method name, so the JVM reports the class it cannot find, which is more useful to whoever wrote the configuration. A second start that arrives while the Java method is still running blocks on the listener's message loop. It falls back to the refusal message, the same as with a hung instance; the listener also checks the hand-off's deadline so it does not queue one the sender has already given up on. Because the listener calls into Java repeatedly on one permanently attached thread, building the argument array must release every local reference it creates.

Tests should pin down `ParseMethodReference`. It splits at the last dot into the slash-form class, so a nested class like `App$Inner` survives intact, and it rejects empty, dotless, leading-dot and trailing-dot inputs. `InvokeArgumentsMethod` should pass the arguments exactly, including spaces, quotes, non-ASCII characters and empty strings. It should delete every local reference it made, and on failure report the method by its own name, not as main. The mutex and window hand-off are harder to cover in unit tests and probably need a manual check with two real starts.